When the split driver runs on a worker, its port calls for log text, clearing the job list, the mail-ID list's row count, enabling controls and reporting a job's failed files do not reach the GUI. The user never learns which files failed to split. These calls should land on the frame and the form, and failed files should be shown to the user.

In the MainWindow constructor, port_ only receives the run gate and the frame-message handler, and the ask handler is presumably set elsewhere. GuiUiPort has no way to touch the frame's LogText or its job list. It also has no fallback for failed files when the form keeps no list of its own. HomeFormApi::ShowFailedFiles returns false by default, so something has to show the paths instead. I'll give the port the frame through SetFrame(&frame_). I'll also give it a failed-files handler that reuses Ask with the product name as the caption and the FailedFilesText string, followed by a blank line and the paths joined one per line, as an OK-only warning. Reusing Ask keeps that box in the same channel the test fixture records. I don't want a separate dialog that would need its own plumbing.

The port handles the threading. Log and job-list changes are posted to the GUI thread so they arrive in order before the run ends. The row count and ShowFailedFiles are blocking calls. A test should run a worker stage that appends "first " and "second", clears the job list, reads the mail-ID count, disables MailIdList and reports two failed paths. It should check that LogText is "first second", that the job list is empty, that the count is 2, that the list is disabled, and that exactly one prompt is asked whose text starts with FailedFilesText and contains both paths joined by a newline.